When the program is asked to quit while a message box or file dialog is open, it closes the frames immediately, even though the frame may be parenting that dialog and its loop is still running. Quitting should first end any open dialog as if Cancel were pressed, and only then close the frames. That way exit goes through the normal path and never tears down a window under a running modal loop.

Today RequestExit just closes m_standard, or m_floating if there is no standard frame, with Close(true), or takes the other path when neither exists. The request can come from inside a dialog's modal loop, for instance a sleep or shutdown notice arriving while an error box or file dialog is up. In that case the frame that parents the dialog goes away while the loop is still unwinding. IsModalRunning only counts our mix dialogs (m_dialogs) and m_messages, so the toolkit's own boxes and file dialogs raised through the sinks are invisible to it.

I plan to have the dialog sinks report whether a toolkit modal runs and let them end every running one as Cancel. Ending a dialog doesn't unwind its loop synchronously, so I can't close right after. Instead I'll retry on a short one-shot timer until nothing modal runs, then close. The request has to be idempotent, because repeated calls must not rebind the timer. OnExit stops that timer. While a quit is pending, OpenHandedFiles should stop opening handed files. OpenMixFile's target frame becomes a weak reference because the load's error box can outlive it. A test should pin down quitting with a file dialog open: the dialog ends as Cancel and the frames close only afterward.